Printed reports are still written as HTML text with `{{#section}}` markers. That gives no real page: no paper size, orientation or margins, and no header repeated on every page. Reports should instead be laid out as a printed form. Each one has paper, orientation and margins, and is built from bands: a page header, a report title and a line per data row.

When a template is broken, the message should say which band and which object hold the faulty expression, or where in the file it stops making sense.

Cancelling an export while it is being written should leave no file behind and show no message.

Today the service tests write `payTemplate`, an HTML string with mustache sections, through `ReportTemplates::save` and `ReportTemplates::filePath`. Exports are built with `ReportDocument::build`, which takes a name and that text. The broken-template cases describe text errors: an unclosed `{{#frxDM}}` section reported by line, and a file that is not UTF-8. A group of designer tests drive a text-editing `ReportDesignSession` through `setText`, `save` and `confirmClose`. Once templates become banded layouts, all of this describes a format the program no longer prints from.

The fixture becomes a banded template in JSON. It has A5 landscape paper with 8 mm margins, a page header carrying `[CompanyName]`, a report title with `[MemCaption]` in 16-point bold, and a master-data band that repeats the employee line. Square-bracket expressions replace the mustache ones. `savePayReport` writes it to `ReportTemplates::templatePath("frPay")` so that `PrintReport` reads it the way the program does. For the export tests I skip the file entirely: `buildPayReport` parses the same bytes with `ReportTemplate::fromJson` and builds a `BandedReport`. A fixture that fails to parse is a bug in the test, so it calls `qFatal` instead of a soft failure. It also sets the document title to `frPay`, which the build no longer takes as an argument.

The error cases change with the format. "Missing" keeps its message. A truncated JSON file should be reported with line and column. The expected prefix is "第 4 行第 1 列：", and whatever the parser adds after it is its own wording, so I compare only the prefix through `startsWith` and check that exactly one error prompt was shown. A second case has valid JSON and a bad expression: `[Format(F_gz115, '0.00']`. It must name the second band by its Chinese kind, 主数据, and the first object, quote the expression, and say that the brackets of `Format` are not closed. The band count includes the page header, which is why the fixture puts one first. The not-UTF-8 case goes, since a JSON parse failure covers it.

The filled-template check keeps its text. There is still one page, and the company name, the caption, and the two employee lines carry the currency and capital-amount formatting. The only difference is that the page text no longer ends with a newline after 李四's line, because lines now come from band objects rather than HTML paragraphs.

The text-designer tests come out of this file: the opening and saving test, the fresh start over a missing template, the unsaved-edits question and the broken-save question. A banded designer does not edit a string through `setText`, so those assertions have nothing left to hold onto. The designer needs its own coverage against the new session, which elsewhere exposes `preview()`. The delivered-template tests also need to move from `*.html` to `*.fr3` and to `loadTemplate`/`deliveredTemplate`.

Building a banded report can take time on long lists, so exporting takes a progress callback that can stop it. I pin that down first in `exportCancelledOrUnwritable`. With a chosen PDF path and a callback that counts its calls and returns false, `exportAs` still returns true, since this is a cancellation and not a failure. The callback must have been asked at least once. `written` must come back empty, no file may exist at the path, and no information prompt may have been shown. I clear the prompter afterwards so that the existing grid cases run as before.